The speaker simulation window cannot model a subsonic high-pass filter in front of the amplifier. That makes the Xmax-limited power of a reflex box misleading. Users want to set the filter's frequency and a 12 or 24 dB/octave slope, and have both kept in the project.

SimulointiForm today holds the driver and box line edits, the drive and readout fields (teho, taajuus) and the buttons, and nothing for a filter ahead of the amplifier. Below its tuning a reflex box unloads the cone, so without a filter the maximum power at Xmax is too pessimistic. I am adding a line edit `ylipaasto` for the cutoff, where an empty box means no filter. Next to it goes a combo box `ylipaastokertaluku` with "12 dB/okt" and "24 dB/okt". Both sit in a small frame of their own under the inputs.

The model wants an order, 2 or 4, not an item index. So the form gets static `highPassOrder(index)` and `highPassIndex(order)`, and the window, the project restore and the reference round-trip share one mapping instead of comparing item text.

A test should pin these down:
- the two item texts;
- that the box starts empty;
- that 25 Hz at 24 dB gives `highPass.order` 4;
- that the project stores the text and restores it.

Older reference files have no highPass key, so they must still load.